The test that checks the copy-on-write cache stays within its limit during a full backup under concurrent writes is timing-dependent. It starts two free-running writers and uses a small cache limit. Whether the writers actually overwrite unread blocks fast enough to test draining depends on how fast the build runs. On a fast or slow machine it can pass without exercising the cache at all, or fail for reasons unrelated to draining. I want a test that means the same thing regardless of speed. It should prove that more blocks were copied overall than fit at once, and that the peak held stays bounded.

Right now the test calls startWriters(2), runs backup(false, 600), and stops the writers. It only asserts that the manifest is a full backup and that a restore matches truth_. Nothing confirms that any write landed ahead of the reader, that copies were made, or that draining kept the peak down. The outcome depends on the scheduler. The assertions are also too weak to tell a real bound from a run where nothing was cached.

I'll pace the writing from the backup's own progress callback. Each time progress fires, I record p.done as the reader's position and hand the writer kPerBatch tokens. The callback then blocks until the tokens are used up. The writer targets only blocks at least 256 past the reader's position, so each write is probably one the reader has not reached yet and must be copied. If that region is beyond blocks(), the writer just spends the token without writing. So each batch adds at most 48 copies before the backup continues. I set maxCacheBlocks to 64, above one batch, so a correct drain never hits the limit. Without draining, copies from successive batches would accumulate past it. I call runBackup directly with major 8, minor 1, rather than through the helper, so I can set the progress callback and the limit myself.

For evidence, I parse the module's printStats log lines for "total cached blocks" and "peak cached blocks". The stat lambda returns -1 if a line is missing, which makes the total check fail but lets the peak check pass. The total must exceed kLimit, proving more went through than could fit at once. The peak must be at most kPerBatch. blocksFromDirty must be nonzero. The existing checks for a full manifest and a matching restore stay. The writer needs the stop flag and a join afterwards, and EXPECT_NO_THROW keeps a backup failure from leaving the thread unjoined.